The two command channels each keep their own helper for turning an answer into JSON text, and the user-message channel's copy only handles plain strings. Both channels should produce answer JSON the same way, with non-UTF-8 text replaced rather than throwing, so they cannot drift apart.

Right now the URI-scheme file has `como_json` in its anonymous namespace. It takes an `nlohmann::ordered_json` and dumps it with `error_handler_t::replace`, so a non-UTF-8 path cannot turn an answer into an exception. The user-message channel has its own `como_json(const std::string&)`. That copy wraps the text in a plain `nlohmann::json` and repeats the same dump call. It is used for the "none of the command channel's" refusal, for the gate's `puerta.texto`, and for the "command call failed" fallback. Two copies of one rule will eventually disagree.

I am moving the `ordered_json` version out of the anonymous namespace into `detalle` and declaring it in the shared detail header. I am not promoting the string-only one, because the general version covers any answer, and strings and literals convert implicitly into an `ordered_json` string. The message channel then drops its copy and calls `detalle::como_json` with a qualified name. A test should check that each of those three refusals still arrives as a quoted JSON string. It should also check that gate text containing invalid UTF-8 comes out with replacement characters instead of throwing.